When a reliable reader is full and holding a writer's next change for room, every non-final HEARTBEAT gets the same ACKNACK back. The writer then answers with another HEARTBEAT, and the two bounce for as long as the reader stays full. A held reader should stay quiet until its acknowledgement would actually change.

Right now `handle_heartbeat` schedules an ACKNACK whenever the proxy has missing changes, the assembler has pending fragments, or the heartbeat is not final. It does this before calling `collect_in_order_for`. When the reader is held, `build_acknack_datagram` clamps the base to `delivered_up_to + 1` and asks for nothing missing. The writer learns nothing new, so it sends another HEARTBEAT, and the cycle repeats. I'll pull the base computation out into a static helper so both the heartbeat path and the builder use the same value. The builder will store what it sent in a new `acknack_base_sent` field, where 0 means none sent yet. The heartbeat path will then skip answering when the reader is held and the base is unchanged.

I'm restricting this to held readers because a non-held reader's answers can carry NACK ranges that matter, and I don't want to silence those. I'm moving `collect_in_order_for` ahead of the decision so that a delivery during the heartbeat updates `held` and the base first. One edge case: a base of `SN_MAX` must not overflow. The test should fill the reader, take its ACKNACK, feed it several non-final heartbeats, and check that nothing is sent. After that, making room should still send an ACKNACK promptly.